The comment above the recorder's wait for the start decision says the loop checks every 100 ms for a connection that ended meanwhile. That no longer matches the wait slice the loop actually uses, and it omits that each pass also runs the host's interrupt check. The comment should describe the loop accurately so readers aren't misled about its timing.

The loop runs while `rec->phase` is `FirstMessage` or `SecondMessage`. Each pass ends the recording if the deadline has passed or `client->hasLogined()` is false. Otherwise it waits on `rec->decided` until the earlier of the deadline or now plus `kInterruptSlice`. It then drops the lock, calls `checkInterrupt()`, and relocks. So the polling period is whatever `kInterruptSlice` is, which is 50 ms, but the header comment still says 100 ms. The interrupt check is explained only in a trailing note on the `checkInterrupt()` call.

I'm fixing the text, not the behaviour. The slice is the intended responsiveness for both the connection check and the host's interrupt check, so the comment should follow the constant, not the other way round. I'll name `kInterruptSlice` in the comment so it points at the source of truth. I'll fold the interrupt-check mention into that one header comment and drop the trailing note, which it would duplicate. Nothing functional changes, so there is no new behaviour to test.

Alongside this, `main` in the command-line tool now allocates its `Stop` with `new` and never destroys it. That is because the signal thread may still use it at exit.